When a new saved view is created, any non-blank name is accepted. A name that is very long or contains a line break cannot be kept as typed in the views file, which stores it as one line. Such names should be refused with a message saying why. The clerk should then be asked again, with the typed text still there to correct.

Right now NewView_SBClick loops only while the trimmed name is empty. Whatever else comes back from AskText goes straight to views_.CreateView. The views file keeps each name as a one-line value, so a name with a newline or another control character would not read back the same way. A name longer than the space allowed for it is also a problem, for both the file and the list entry. My plan is to keep a blank name as a silent re-ask and check everything else against a ViewNameProblem helper that sits next to the views settings. It returns the reason as Bulgarian text, or an empty string when the name can be kept. Keeping the rule there gives the settings code and any later caller the same limit.

The loop becomes a plain for(;;) that breaks on a clean name and returns on cancel. It shows the problem through ShowMessage with an error icon, then asks again with the previous text prefilled, so the clerk corrects rather than retypes. A test should feed a 101-character name, then a name with a newline, then a name full of quotes, percent signs, braces and an emoji. It should check that there are three prompts and exactly the two messages, and that a newly opened dialog lists the third name unchanged.